Any lounge member can send a chat line of any length, in lounge chat or match chat, and the window shows it whole. A single huge line with no break in it, say a hundred thousand characters, makes the chat log very slow to lay out. Lines keep piling up in the log with no bound. A chat text should be shown only up to a generous cap and visibly marked when it was cut. The logs should stay bounded however many such lines arrive, so other members cannot stall the window.

Today `checkChat` in the fuzz target builds the shown line with `typedText(chat.text)`. That drops control characters and nothing more, so the displayed text is as long as the peer made it. The window's `appendChatLine` does the same, and `ContextTextArea` never trims its document. A long run with no break opportunity costs time in the square of its length to lay out, and the log keeps every line whole. So one hostile member can make the window crawl. I am adding `net::chatText` next to `peerText`. It strips control characters first, reads one character past `kMaxChatText` to tell whether the text was cut, and keeps whole any character made of two UTF-16 units. A cut text ends in `kChatCutMark`. Counting characters rather than UTF-16 units matches `leftCharacters`, so the cap never splits a character.

I put the cut into the display path, not into message parsing. That way the stored chat fields still read the same when written back, which the fuzzer already checks. Both logs also need a bound. `makeRoomForLine` clears the log once it passes `kChatLogLimit`, and match chat goes through `appendStampedLine`, which does the same.

In the fuzzer I now run the line through `chatText` and check three things. The shown text stays within twice the cap plus one unit, since every character may be two units wide and the mark adds one. It either matches the length of `typedText(chat.text)` or ends with the mark. It still holds no control character. A unit test covers exact-cap, cap+1, control-only input and a surrogate pair straddling the cap. A window test floods both logs and checks they stay bounded.